The command-line tool needs to reach the keyboard the same way the main program does. It has to honour the simulate choice, fall back to the hidraw backend when no simulated keyboard is asked for, and use the same per-user configuration folder. Today that logic sits privately inside the program-services source, so the tool would have to duplicate it. The two setups would then drift apart. The setup should be shared so both entry points behave identically.

The services source keeps three helpers in an anonymous namespace. MakeSimulatedKeyboard turns a SimulateChoice into a sim::SimulatedKeyboard, or returns nothing when simulation is not enabled. MakeBackend returns an HidrawBackend when there is no keyboard and a backend over the simulated keyboard otherwise. ProgramConfigFolder builds the config folder from DataHome() and the user colour base template. ProgramServices is their only caller; its constructor's fallback calls MakeBackend when no backend is passed in. Because the helpers have internal linkage, the command-line tool cannot call them. Copying them would be the obvious way around that, but I would rather expose the originals.

I am dropping the anonymous namespace so the helpers live in mvk proper and declaring them in the header beside DefaultSimulatedKeyboardFile, with a short comment on what each returns. Once public, the name MakeBackend is too vague, so it becomes MakeHidBackend. The constructor's fallback in the ProgramServices member initialiser needs the same rename. Nothing else in the file calls the helpers. The signatures and bodies stay as they are, so behaviour does not change. Other files may define their own free MakeSimulatedKeyboard or ProgramConfigFolder in mvk that now clash, and that still needs a look. A test should pin down three things: a disabled choice yields nullptr, a null keyboard yields a hidraw backend, and a simulated keyboard yields a non-hidraw backend.